Two code paths build a loan whose values come from outside: reading a hand-over file, and loading an old case that has to be converted. Each repeats the same steps. It builds the loan without its scripts, fills in the values, then runs the "init" scripts and marks the loan unchanged. They have to stay in step. Keeping two copies invites drift, and drift means script suggestions such as a first due date stop following the imported values. I want one shared way to do this that both paths use.

Right now readHandOver builds the loan through sak.newForProduct. It wraps that call in a local TWithoutScripts guard, which toggles setBuildWithoutScripts, plus a TWithoutChanges guard. It then imports the Initial section, copies scriptsEnabled, runs "init" and calls clearChanged. TPortfolioData::load does the same thing by hand for converted cases, with its own try/catch resetting FBuildWithoutScripts. I'll move the sequence into one TPortfolioData member, newFilledLoan(productID, fill). It sets the flag, builds the loan, clears the flag again even if construction throws, calls the fill callback, then runs "init" and calls clearChanged. That lets me drop both the public setBuildWithoutScripts and the TWithoutScripts class. Keeping the RAII guard as a public toggle would have left the order of steps for each caller to get right, which is the actual hazard.

In readHandOver I keep TWithoutChanges, but it now covers the whole call, scripts included, not just construction. In load, a case that is not converted still uses plain newForProduct followed by load, with no init run. Tests should check that a hand-over import and a converted old case both get a first due date derived from the imported disbursement date and come out unchanged. They should also check that the flag is cleared after a construction failure.